The column definitions for the schedule grid and the extract grid sit in two separate headers. Each header defines its own column counts and heading text. Both sets of definitions should live in one shared place, so that any code working with either grid uses the same source and the two cannot drift apart.

Today this header defines kScheduleCols as 16, kSeparatorCol as 9 and the kScheduleHeadings array. The tenth entry in that array is an empty string, which matches the separator column. The extract header separately defines the ExtractColumn enum, ending in kExtractCols, and kExtractHeadings. Both headers already include util/text_grid.h. The column layout is a property of the grid, so code that reads or writes a grid probably needs these names too. At the moment that code has to pull in a header that also carries unrelated things like MonthTotals or kNoExtractData. I'll move both sets of definitions into a new util/grid_columns.h and include it from both headers. That keeps every existing name visible to their current users, with no renaming.

The values must be copied exactly, including the empty separator heading at index 9 and the apostrophe in "UK Pos'n" and "INT Pos'n". Other files that refer to these names probably still compile through the new include, but it is worth checking for anything that relied on the old location. A test should check that the heading arrays, the counts and the separator index are unchanged.